Renaming a mod in place in the mod list is fragile. Pressing Escape, or confirming the name unchanged, leaves the rename half-open. Any later change to a cell, such as a size filled in by a scan, is then treated as the rename being saved. That change shows "Saving wrong item." and triggers a refresh. The same happens if a scan updates another cell while the name is still being edited. Cancelling or not changing the name should end the rename quietly. Changes to other cells should never count as a rename or cut one short.

Today renameModStart hooks itemChanged up to renameModSave and records renameItem and renameFrom. The only thing that disconnects it again is renameModSave. That method treats any itemChanged whose item is not renameItem as a failure: it disconnects, sets "Saving wrong item." and queues a refresh. A cell changed by a scan during editing therefore kills the rename. If the user presses Escape, or leaves the text as it was, itemChanged probably never fires. The connection stays live, and the next cell update anywhere is taken as a bad save. That is why the existing test has to wait for all scan threads before each rename.

My fix has two parts. First, renameModSave returns early when the item is not renameItem. It does not disconnect, so the real save can still arrive later. The wrong-item branch and its message go away. Second, I need to notice the editor closing without a change. The delegate's closeEditor signal covers both Escape and an unchanged commit. I connect it to a new slot, renameModEnd. That slot disconnects renameModSave and clears renameFrom and renameItem, but only when renameItem is still set. A real change already ran renameModSave before the editor closed, which probably clears that state. Hooking closeEditor is simpler than trying to compare text myself. The slot needs a declaration in the header and the connection in the constructor.

In the test I pull the click-and-find-editor steps into a helper used by rename. It returns the visible QLineEdit, since a closed editor may linger as a hidden child. The test starts editing "New" and presses Escape, then changes Taken's size cell. It starts editing again and changes Taken's column 2 while the editor is open, then presses Return with the name unchanged. After processing events, the status must stay empty and the mod folders must still be "New" and "Taken". The existing rename to a taken name must still report the clash afterwards.